Several test files each define their own small helper that installs an error-zone handler and records what reaches it. The copies differ slightly, and one version keeps stacks while the others drop them. The tests should share a single helper so they stay consistent.

This updater test file has its own anonymous-namespace CaughtErrors struct. Its constructor calls toolkit::setErrorHandler to append each error message to a QStringList, and its destructor clears the handler with nullptr. The application tests have the same struct. The native USB detector test declares a local copy inside the test body. The error-zone tests keep a vector of (error, stack) pairs, so they need stacks as well as messages. Four copies will drift apart, and the next test that needs stacks would likely grow a fifth variant.

I'll move it into a shared testing_support::CaughtErrors that exposes errors as a QStringList plus a parallel stacks list. That satisfies the updater-style users unchanged while the error-zone tests switch from pair access to errors[i] and stacks[i], and from empty() and 1u to isEmpty() and a plain int size. Here I drop the local struct, include the shared header in place of toolkit/error_zone.h (probably no longer used directly in this file, worth confirming it still compiles), and add a using declaration. The existing tests should keep passing without behaviour changes.